The desktop benchmark program starts its own Xvfb by hand. It spawns Xvfb with -displayfd, reads the display number from a pipe up to the newline, and builds the ":N" name itself. That startup logic probably exists in, or is needed by, other programs that want a private virtual display, so it risks drifting apart. The benchmark should get its display the shared way and still fail clearly when Xvfb is missing.

Today main() opens a pipe and passes the write end's number to Xvfb as -displayfd, along with "-screen 0 640x480x24 -nolisten tcp". It spawns Xvfb with posix_spawnp and closes its own copy of the write end. Then it reads one byte at a time until a newline, because Xvfb gives up if the pipe closes between the number and its newline. It returns 1 on an empty number and otherwise prefixes ":" to make the display name. None of this is specific to the benchmark, so I want it behind a small helper in a header, virtual_display.h. The helper is xdisplay::Start: it takes the screen geometry, fills in the display string, and returns the Xvfb pid, or a negative value on failure. I'd rather take one entry point that owns pipe, spawn and read than have each caller copy the loop, since the newline subtlety is easy to get wrong.

At the call site every failure now folds into one check: a pipe error, a spawn failure, or an empty number. Each one prints "bench_desktop_program: needs Xvfb" and returns 1. Before, a pipe or empty-number failure exited silently. The xvfb pid stays in scope, so whatever later code terminates or waits on it probably keeps working, though I should check that. The helper must close both pipe ends on every path. A test should pin down that it returns a valid ":N" name matching the server it started, and a negative result when Xvfb can't be found.